When the hash database cannot create its parent directory, or cannot delete an outdated database file during a version upgrade, the reported error is always a made-up "permission denied" for the path. The real cause, such as a full disk, read-only volume, or a file blocking the directory path, is lost. These failures should report the actual underlying error so users and logs can diagnose them.

Right now createDatabase calls QDir().mkpath on the parent directory of the database path, and checkVersion calls QFile::remove on a stale file. Both APIs return only a bool, so on failure the code builds RLFailure(RLPOSIXErrorWithPath(EACCES, ...)). EACCES is a guess. The real cause might be ENOSPC, EROFS, ENOTDIR or something else, and it never reaches the caller. I could try reading errno after the Qt call, but Qt doesn't promise errno is meaningful there. The project's own file manager already returns an RLResult carrying the real error. So I'll route directory creation through rl_createDirectoryAtPath and deletion through removeItemAtPath on rl_currentThreadFileManager(), and pass their failures straight back.

In checkVersion I keep the QFileInfo::exists guard, so a missing file still just goes on to removeCompanions and createDatabase. One thing still needs a look: whether rl_createDirectoryAtPath succeeds when the directory already exists, which is the usual case. mkpath treated that as success. I also need to confirm both methods return a type that converts to RLResult<>. A test should put a regular file where the parent directory belongs and check that the error is not EACCES and names the real cause. It should also check that opening over an existing directory still works.